Two tests in the cached-shadow test class build a reference item in the same way. Each makes the item, then replaces its own shadow with a stock QGraphicsDropShadowEffect at blur radius 50. The three lines that do this are copied into both tests. If the reference look ever changes, for example a different blur, the two copies can drift apart and the comparisons would quietly measure against different baselines. The reference item should be defined in one place so both tests compare against exactly the same look.

Right now each of the two tests calls ItemMaker::make for both `ours` and `stock`. Each then builds a QGraphicsDropShadowEffect, sets its blur radius to 50 and installs it on `stock` with setGraphicsEffect. The first test also checks that `ours` carries a CachedDropShadowEffect. The comparison tests differ after that point, in view size and area handling, but the baseline setup is the same three lines in both. That duplication is the whole problem: the stock look is a single concept spelled out twice.

ItemMaker already groups the item construction helpers, including the transition builder next to it. So I'm adding a sibling helper there that calls make and swaps in the stock effect. This is better than a free function or a test fixture member because ItemMaker owns whatever state make needs, and both tests already have a `maker` instance. The helper returns a raw pointer just as make does, and the tests keep wrapping it in std::unique_ptr. setGraphicsEffect hands the effect's ownership to the item, so the item's existing effect is probably deleted and lifetime is unchanged. A short comment should note that blur 50 matches what the items set, since that is why this value is the fair comparison.

Behaviour must stay identical. The qobject_cast check on `ours` stays where it is, and nothing else in either test changes. No new test is needed. The existing zoom-parameterised comparisons must still pass unchanged, and that is the check that the refactor didn't alter the baseline.